On a high-density screen (device pixel ratio above 1), the chart panel renders at logical-pixel size. Fonts, borders, bevels and the chart canvas all come out at the wrong density, so the chart looks too small or blurry. The same happens when the window is grabbed into an image of a different density. The panel should paint in device pixels: text, border and bevel widths, and the plot rectangle should all follow the current pixel ratio. When that ratio changes, the chart should be redrawn at the new density. At a ratio of 1, output must not change.

Today the panel hands its chart canvas the Qt canvas and paints everything in logical units. RenderTo takes fBorderWidth directly as the inset for fPlotRect. PaintBevels passes fBevelWidth and fBorderWidth to Frame3D unchanged. ApplyFont copies the font but keeps the canvas's pixels-per-inch, so the text height stays logical. The widget side is being taught to pass the painter's device ratio into the panel before each paint and to blit the surface one to one. The panel's own drawing therefore has to produce a surface whose pixel dimensions match that ratio. If it doesn't, the surface and the device disagree.

The chart canvas needs to know the scale. I set it when a canvas is attached in SetChartCanvas, in a PixelRatioChanged hook that also marks the canvas dirty so the cached frame is rebuilt, and again at the top of RenderTo. That last call covers off-screen renders, like the oscilloscope bitmap, that flip the ratio temporarily and then restore it. Every length the panel owns goes through DevicePixels: the border inset in the plot rectangle, the bevel widths and the border frame. I considered scaling the whole canvas transform instead. I decided against it because the legend and series code measure text and pen widths in device pixels themselves, for example the legend through DevicePixels and ScaledWidth. A global transform would scale those twice.

For fonts I only override the height when PixelRatio() != 1.0, so at a ratio of 1 the font is exactly as before. NormalizeChartRect falls back to Width()/Height() when the rectangle collapses. The surface is sized from the client extent, so ClientWidth()/ClientHeight() are the right fallback. I still need to check whether those return device pixels under a ratio, as the oscilloscope render's bitmap sizing assumes. MulDiv margins are percentages of the device-pixel bounds and scale on their own.

Edge cases: PixelRatioChanged dereferences fChartCanvas without a null check, so a canvas must already exist whenever the ratio can change. Fractional ratios such as 1.5 round inside DevicePixels, and a width of 1 must not round to 0. Tests should check three things. At ratio 1 the rendered bitmap is unchanged. At ratio 2 the plot rect inset is twice the border width and the bitmap is twice the size. After a ratio change the next paint rebuilds the frame rather than reusing the stale one.